Code outside the bundle lookup needs the directory of the running executable, but that lookup only exists as a private helper inside the bundle source. Make it a shared platform path utility so other code can call it instead of copying the /proc/self/exe reading.

Right now the bundle file has a file-local executableDirectory that calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink gives zero or less, and otherwise it cuts the result at the last slash. The bundle code uses it to find resources next to the binary. Other callers probably want the same answer, and a static helper can't be reached from outside, so this calls for moving it, not duplicating it. The natural home is the Paths module, which already holds homeDirectory and userConfigDirectory in namespace platform.

I'll move the body into Paths unchanged, add a declaration to the Paths header with a comment that the result is empty when /proc can't tell, include <climits> there for PATH_MAX, and include platform/Paths.h in Bundle. I'll leave absolutePath and the other local helpers in Bundle as they are. Existing Bundle callers should resolve to the shared function. A test can check that executableDirectory() is non-empty, has no trailing file name, and names an existing directory.